The capture/export code does not follow the project's naming convention. Its member functions are capitalised (Begin, Step, Finish, Cancel, the accessors), and it calls helper classes that are capitalised the same way, such as the GIF writer class CGIFFile. Newer code in the project already uses lower-camel methods, like the document's frameInterval. Callers therefore have to remember which classes use which style. I want the capture code and the classes it relies on to use one consistent style for classes and methods, with no change in what an export produces or how it fails.

Today cCaptureImage mixes two naming styles. Its own members are PascalCase: Begin, Step, Finish, Cancel, RenderFrameImage, plus private helpers such as Advance, ResetSequencer, FrameLength, CopyToCell, Fail and WriteFailure. The objects it works with follow the same pattern: cDib has Create, Row, Height, Width, Pixels and PixelBytes; the render target has Create and Release; the area has Width and Height; the GIF class is named CGIFFile with BeginStream, AddFrame and Write; the animation writer has Begin, AddFrame and Finish. The document object, by contrast, already exposes lower-camel methods such as frameInterval, effectCount, effect and frame. The mismatch is purely about naming, and it is what makes the code read inconsistently.

The fix is a mechanical rename. Member functions become lower camel case. The GIF types take the project's lowercase-c class prefix, becoming cGifFile and cGifLocal. I am deliberately leaving free functions and namespace functions alone: WritePngFile, FormatSequencePath, DuplicateBitmap, FillOpaqueAlpha, IsFileReason and platform::ClearFileFailure keep their capitalised form, because the convention I am applying covers class members and class names only. I could add lower-case forwarding wrappers next to the old names to ease migration. That would leave two spellings of every method and defeat the purpose, so I will rename outright and fix every caller.

None of the logic in the capture file changes. The counting pass still runs resetSequencer, loops advance() until it reaches frameCount_, and resets again. The sheet layout, the size checks against kMaxSheetSide and kMaxGifSide, the background fill and the opaque-alpha pass for GIF frames all stay the same. So do the order of failedPath_ and the error assignment, and the cancel() call before failing on a stream that cannot begin.

A few spots need care so the lowercase names do not collide with something else. The fill loop has a local called row that holds image_->row(y). That is legal, but I will check it still reads clearly next to the row_ member. step() and the step_ member differ only by the underscore, which is fine. Giving cCaptureImage a member named begin without an end could confuse a range-for over the object, though nothing probably does that; I should still grep for it. The static cDib::create becomes a plain lowercase factory.

The rename spreads well beyond this file. The header's declarations, accessors and comments have to follow: the choices comment and the kStepFailed comment should refer to failedPath()/lastError() and cGifFile::beginStream. The GIF implementation has to rename the class, its nested strReduceWork and strSink, its sink's output callback, and spill/unspill/replacementColours. The WebP writer's begin/release/fail need the same treatment, and so does the APNG writer, probably. cDib, the texture class, the atomic file (write, discard) and the area struct all need renaming as well. The command-line render path that calls renderFrameImage, and any UI code driving begin/step/finish, will also need updating. Anything stored as a function pointer, such as the giflib output callback, has to point at the new name.

For tests, the behaviour should be identical, so the existing export tests become the main check once they are updated to the new names. They should confirm that a sheet, a GIF, an APNG/WebP animation and a PNG sequence produce the same images, counts and layout as before. They should also confirm that failure paths still set failedPath and lastError and return kStepFailed or false. A build with the old names removed catches any caller I missed, and a search for leftover capitalised method calls on these classes confirms the convention is applied consistently.